Releasing a dragged selection on a big scheme sheet is slow. On release, every selected item joins its free pins to whatever they now touch. Each of those joins walks the connected nets again from scratch, so the cost grows with the size of the selection times the size of the clews it meets. The release should walk the clews only once for the whole selection. The resulting connections must be exactly what joining each free pin on its own gives today, including nodes inserted into a net's middle and pins left free because their own clew already reaches them. No dialogs should appear.

Today, the mouse release in SchemeEdit, outside net mode and without Alt, loops over the selected graphics items. For each one that toNonPrimitiveItem accepts, it calls joinAllPins. That member goes through the item's pins in order, because joining one pin may solder a later one, and then recurses into pinned children. Every join that needs to know whether a pin is already reached through its own clew does that walk itself. So a selection of many items lying on one large clew repeats the same walk many times. The sheet benchmark's join figure measures exactly this.

My fix is to hold one clew index for the whole release. The per-item joinAllPins opens one too, so a single item still benefits, and a static GraphicsPins::joinAllPins over a list of items opens one index around the loop. The editor and the benchmark then both call that one overload. I prefer this to caching inside Pin or the scheme. A scoped index has a clear lifetime: it exists only while a join runs, so nothing stale survives into ordinary editing. The nested index opened by each item's own join probably has to cooperate with the outer one rather than rebuild. That needs a look in the index itself.

The real risk is correctness, not speed. Joins change the clews as they go. A pin dropped on a net's middle splits that net with a node. A pin meeting a slanting net's pin may need a short bridge net. Each solder merges two clews that a cached answer thought separate. If the index answers from a stale walk, a later pin could solder into a loop or stay free when it should join. So the test must compare the batched join against the old behaviour, pin by pin, on a sheet built to hit these cases.

I'll build that sheet in a helper. It has one clew running from a device through a net, a node, a vertical net, and a net to a wide slanting net. It also has a separate node with a net, a loose device and a loose net. The selection is created 3000 units to the left, selected, moved with moveByQuiet and given transformChanged, as the editor does. Its free pins then land on a net end, a slanting net's pin, a node's free pin, device pins, a net's middle and the far end of a net. One pin of the moved net Q lands where Q's own clew already reaches once its other end has joined. That pin must stay free.

The test checks the specific solders by name. It then fixes the totals, 11 nets and 4 nodes, which covers the split and the zero-length nets. Finally it builds the same sheet in a second DeviceScheme and offers every free pin of the moved items one at a time with the existing offer helper. A joints string lists each item's type, position and, for each pin, the index and pin of its partner. Comparing the two strings pins down that the batched join equals joining each pin alone, in the same order. The ModalRecorder must still count zero.

Beyond this file, SchemeEdit::mouseReleaseEvent switches to the list overload. The graphics pins code gains the index scope in both joins. The benchmark also switches over, and it should now fail with a nonzero exit if the walk, the stranger check or the join changes the clew. Without that check, a fast but wrong join would still print good timings.